A battle card cannot be replayed at all if any program in the battle said "generate random". That statement reseeds the random numbers from the clock, and the card keeps only the starting seed. Loading such a card fails with a flat refusal that does not say which program caused it. Cards should record what the clock gave, so that these battles replay exactly like any other. Old cards that lack those values should still be refused, but the message should name the offending programs by file name and explain that the card comes from a version that did not keep the values.

Right now readCard checks the reseededFromClock switch after reading the version, seed, and literal fields. If the switch is true it returns a fixed sentence saying a program reseeded the random numbers from the clock and the battle cannot be played the same again. The starting seed is the only random state carried into BattleFromCard, so the replay has nothing to take the place of the clock draws. The refusal is honest, but it also shuts out every battle where a program used "generate random", and the player is never told which program that was.

The real fix is to keep the values the clock produced. On the writing side, the card gets a clockSeeds array, written only when the battle reseeded, and Random records each value it takes from the clock, in order. The reading side has to mirror that. I read an optional clockSeeds member into a new std::vector<uint64_t> on BattleFromCard. Each entry goes through bytesFromJson and wholeNumber, which is the same treatment the seed gets, because the writer stores them as strings: a JSON number would lose precision on large 64-bit values. If the member is present but is not an array, or any entry is not a whole-number string, the card is broken. I report that as "not a battle card: its clock seeds are not a list of whole numbers", and I do it whatever reseededFromClock says, so an array next to a false switch is still validated.

I also give BattleFromCard a random() method so the caller does not have to choose a constructor. With no clock seeds it returns Random(seed). Otherwise it uses a new Random(seed, clockSeeds) constructor that hands out the stored values instead of asking the clock. One alternative would be to store the generator's state at each reseed point. Keeping the raw clock values is simpler, and it matches what the writer records.

For old cards, meaning reseededFromClock is true and there is no clockSeeds member, I keep refusing but make the message useful. clockRefusal walks the roster and, for each entry's file, loads the program with loadAiFile resolved through inHome. It goes line by line on CR or LF, collapses and trims blanks, lowercases, and compares against "generate random". Matching file names are joined with commas. If nothing matches, for instance because the program has since changed or cannot be read, the message starts with "A program" instead. A malformed roster in this case gives the same generic wording, since the refusal runs before roster validation.

There is an edge case in Random. If a replay asks to reseed more often than the card recorded, the replaying generator simply ignores the extra request and does not go back to the clock. That keeps a replay deterministic even when the card and the run disagree. It needs a careful look, though: on the writer's side I should confirm that reseededFromClock() still reports correctly now that the separate flag is replaced by the recorded list. The header comment for battleFromCard also has to describe the narrower refusal.

For tests: the old "reseeded from the clock" case should now expect the new "A program …" wording, because the test home's programs have no "generate random" line. A clockSeeds array with a bare number in it must be rejected, and so must a clockSeeds member that is a plain string. A full test should run a battle with a dicer program that uses "generate random", write the card, replay it through random(), and confirm the script comes out byte for byte. It should also strip clockSeeds from that card and check that the refusal names dicer.ai.